The memory check that the searches run at every iteration rereads /proc/self/cgroup, /proc/self/mountinfo and the cgroup limit files on every call, even when the size it checks is well within the limit. That is wasted file reading on a hot path. The checks during a run should normally read no files. A process moved to another cgroup between runs must still be seen by its next run, and a forked child must check against its own cgroup.

Today `CgroupMemory::read` does everything on each call. It parses the process's cgroup and finds its mount, builds the folders from the process's cgroup up to the top of the mount, then reads each limit file. The place (which folders, v1 or v2, which limit file) rarely changes. The limits and usage matter at the moment they are checked. So I split the work: the place is found once and kept, and limits are read per call. Before the run `used` is still needed, so BEFORE_RUN reads every time. During the run I add `duringRun`, which remembers the smallest limit last read and reads again only when `needed` is beyond it. That way a raised limit is picked up before a size is refused. A lowered limit is missed, but the kernel enforces it anyway.

I keep the place per thread, not in a global behind a mutex. A lock held by another thread at fork time would never be released in the child. I record the root and a fork counter. A child whose counter differs finds its own place, since it may have been moved after the fork. A run forgets the place at its start through the process-state reset tables, so each run finds it once. `forgetPlace` and `knowsPlace` expose this to those tables and to tests.

Tests have to call `forgetPlace` before each tree, because the fixtures reuse temp paths. A test should pin down that a changed /proc/self/cgroup is ignored within a run while the changed limit of the kept cgroup is read. It should also check that a forked child sees the new cgroup, and that `duringRun` rereads only for a size beyond the kept limit.